Trade-date parsing runs its own calendar check, which differs from the date check used elsewhere in the project; for example, it accepts years past 9999. Dates should be judged by one rule everywhere, so a date accepted in one place is never rejected in another.

Today `ParseTradeDate` splits the text into day, month and year. It rejects a year below 1, a month outside 1..12 and a day below 1. It then compares the day against a table of month lengths, adding a day to February under the Gregorian leap rule. It has no upper bound on the year. The project already has `ValidDate`, which checks years 1..9999 through `std::chrono::year_month_day::ok()`. That function lives beside the DBF module code and is declared in a header about resolving table files, which is an odd home. Including that header just for a date check would be wrong, and copying the function would leave two rules again. So I move `ValidDate` and its `<chrono>` include into the shared utils, declare it in `Utils.h`, and have the parser call it. Any file that relied on the old declaration needs the utils include.

The one behaviour change is that trade dates with years above 9999 are now refused. A test should pin that, along with the boundaries: 29 February in 1900 is rejected, and in 2000 and 2024 it is accepted. It should also cover 31 April, month 0 and 13, day 0, and years 1 and 9999.